The test helper that waits for a condition pumps Qt events with a periodic timer. Tests then wait differently from the code they exercise, which runs its own native message loop. Waiting in tests should go through the platform's message pumping, so tests behave the way the code does at runtime.

Right now processEventsUntil builds a QDeadlineTimer from the deadline and starts a QTimer ticking every 5 ms, so that another thread can change the condition without posting anything and the loop still wakes. It then loops on QCoreApplication::processEvents with WaitForMoreEvents until the condition holds, or returns false once the timer expires. This keeps a second waiting mechanism in the test support that is separate from the platform layer, and it only waits through Qt's event dispatcher.

I'll include platform/message_window.h and have processEventsUntil forward the condition and deadline to platform::runMessagesUntil. That drops the QDeadlineTimer, QEventLoop and QTimer includes. QCoreApplication and QEvent stay, since the rest of the header probably still uses them. I am deliberately not wrapping the Qt loop more tightly. Waiting in one place means tests wait through the same path as the code. I still need to check that runMessagesUntil returns true only when the condition holds and false on timeout, that it covers a condition changed by another thread without a posted message, and that it still delivers Qt posted events. Tests should pin down both the timeout result and that wake-up.